The login and password-change code, its header, its tests and the data-module sources do not follow one consistent layout. Long declarations align continuation lines under the opening parenthesis, braced initializers have no space before the brace, empty catch blocks take two lines, and trailing comments are padded into columns. The result is ragged indentation and noisy reviews whenever a name's length changes. These files should be brought in line with the project's agreed formatting style, with no change to behaviour, messages or SQL, so that future diffs show only real edits.

The functions here work as intended. LoginOutcomeFor maps result codes to outcomes and messages. SaveRememberedPassword and LoadRememberedPassword handle the stored password. CheckPasswordInput returns the first failing input check along with the field that should get focus. ChangeUserPassword compares digests and writes the new one, either to the customer card column picked by TerninalNo or to the salesman table. Nothing in this logic needs to change. What is wrong is the layout. Wrapped parameter lists and call arguments line up under the opening parenthesis, so the indentation depends on how long the function name and return type are. `PasswordInputError{...}` has no space before the brace, and a wrapped `+` chain in the BayiError message is aligned to the argument column.

I want a single convention across the project. When a declaration does not fit, it breaks right after the opening parenthesis and all parameters go on one line indented by four spaces. Wrapped operator chains start the new line with the operator at a fixed four-space continuation indent. Braced initializers get a space before the brace. Empty catch blocks collapse to `catch (...) {}`. Trailing member comments are no longer padded into a column. I choose a fixed continuation indent over alignment because alignment forces every wrapped line to be re-indented whenever an identifier is renamed, and that is exactly the review noise this task is meant to remove.

The code itself suggests two other options. One is to leave the existing alignment and only fix the worst lines, but that keeps two styles side by side. The other is to reflow by hand. The better route is to apply the style mechanically to every touched file, so that header declarations and their definitions, the tests, and the data-module code all wrap the same way. The header's SaveRememberedPassword, CheckPasswordInput and ChangeUserPassword declarations must be wrapped exactly like their definitions. The nested ternary in the error-log call and the long `appName` concatenation also need the new continuation rule.

Some edge cases need care. The case 3 message is split across two adjacent string literals inside QStringLiteral. Re-indenting is fine only if the literal pieces stay byte-identical, including "kontrol edin,yada" with no space after the comma and the Turkish characters. The same applies to the SQL text in the test fixtures and to the default argument `error = nullptr` on the header declaration. Collapsing `catch (...) {}` must not swallow anything new. Those blocks were already empty, so that is purely a layout change.

I also need to check that no whitespace changes land inside string literals. Nothing should reorder includes or touch a line in a way that alters tokens. Any other source files in the project probably need the same pass, otherwise the inconsistency just moves somewhere else. I still need to look at which of them are affected.

For verification, the build should succeed and produce the same behaviour. The existing password-change tests are the right guard. They check the messages returned for the input checks and their focus fields, the dealer changing its own terminal's password, a different terminal being refused as WrongOldPassword, and a quoted customer code being bound as data. All of them should pass unchanged. Beyond that, rerunning the formatter over these files should report no further edits, which pins the style down.